The logic that answers the waveform importer's questions without a person, and that applies header values (title, sample rate, microphone location) by the grid's input-cell rules, lives only in the command line's import command. The Python package needs the same behaviour from its keyword arguments, so it should come from the core library, with messages that name the caller's own way of answering (flags for the command line, keywords for Python). The command line's behaviour and wording should stay as they are, including "nothing written" on a refused header value.

Today the import command defines its own ImportFlags struct and a FlagPrompter derived from Prompter. The prompter matches question text by prefix ("Spreadsheet column number", "Number of channels", "Channel to import") and by content: the "columns of numbers were detected" question, and kBinaryIntegerQuestion. It turns each into the matching flag's value or an Error that names the flag. It keeps a set of questions already asked, so that a range prompt asked a second time raises an error instead of looping on a fixed answer. It also flattens Inform text to one line and prefixes it with "korva-cli:" and the file name. After the import, ApplyGridEdits writes --title, --rate and --mic into grid cells (2,1), (1,2) and (1,3), runs ProcessCell, and joins any refusals with "; " before adding "; nothing written".

None of this depends on the command line except the flag names in the messages and the place Inform text goes. A second front end that reimplements it would drift from this one in question matching, in the repeat guard and in which cells get edited. So I want the answering in a core header, core/waveform/import_answers.h. It will hold a plain struct of answers and a prompter built from those answers, a set of names used in messages, and a sink for informational text. Header entries go next to ProcessCell in the grid-edit code as a HeaderEntries struct and ApplyHeaderEntries.

I considered passing the Args object into core, and I considered keeping the prompter here with a parameter for the names. The first ties core to the CLI's parser. The second still leaves Python without the code. A names table is the smallest thing that varies between callers. For the command line it reads "flag", "--column N", "--wrapped", "--byte-order little", "--byte-order big", "--channels N (and --channel K)" and "--channel K", which keeps the current wording. The byte order becomes an optional bool, little_endian, because core should not compare strings. The check that --byte-order is "little" or "big" stays in the CLI as a UsageError, and so does the check that --column and --wrapped exclude each other. Those are about flag syntax, not about answering questions.

"; nothing written" only makes sense for a command that writes a file. So ApplyHeaderEntries throws just the joined refusals, and the CLI catches Error and appends the suffix. The header comment has to say that accepted entries have already reached the session when it throws. The Inform prefix moves into the lambda I pass as the sink. I need to check that the shared prompter still flattens line breaks and strips trailing spaces before calling the sink, otherwise CLI output changes. I also want std::set and the prompter include dropped from this file.

Edge cases stay the same. The columns question with neither --column nor --wrapped must still report the column count from the start of the question. A second asking of the same entry prompt must error. AskOkCancel and any question nobody expected must throw "no flag answers the question ...", with the yes/no and ok/cancel text on one line. When no header values are given, ProcessCell must not run at all.

Tests should pin down that the CLI's error texts are unchanged for a missing --column, a missing --byte-order and an out-of-range channel. They should check that a refused --rate still ends in "; nothing written" and writes no file. At the core level, they should check that ApplyHeaderEntries joins several refusals with "; " and leaves the accepted ones in the session, and that the answering prompter uses whatever names it is given.